The timings for the title splash, the farewell window and the slide animation are held in mutable static class members: TTitre::DureeMs, TRotDeGorbul::DelaiMs, TMainForm::PauseAnimationMs and TMainForm::AfficheTitre. Tests overwrite these globals and then have to restore them by hand, so one test can leak its settings into the next. Each main window, and each dialog, should get its own timings when it is created. The game's defaults stay the same, and tests can pick short timings without touching shared state.

Right now TTitre closes itself after the static DureeMs, which is 3000. TRotDeGorbul waits the static DelaiMs, which is 500, before it repaints, plays its sound and marks itself done. The tests change these, along with TMainForm::PauseAnimationMs and AfficheTitre, through DelaisDeTest() or by direct assignment. Several tests then reset them at the end, for example PauseAnimationMs back to 0 and DelaiMs back to 0. If a check fails before that reset, the changed value leaks into every later test. I will pass each duration in through the constructor instead: TTitre(parent, dureeMs) and TRotDeGorbul(parent, delaiMs, son). TMainForm takes a delays struct that defaults to the game's values and keeps it as a member, so it can hand those values to the dialogs it creates. I could keep the statics and add save-and-restore guards in the tests, but that still leaves shared mutable state. Constructor arguments make the dependency explicit and keep each window's timings to itself.

In the rest of the code, the header declarations change. The comment that says "500 ms" now refers to delaiMs. DelaisDeTest returns the struct instead of writing globals, so Fixture no longer needs Fenetres.h or Principal.h. Callers pass a delay explicitly, for example Ouvre(d, 20) and TRotDeGorbul(nullptr, 30, ...). AfficheTitre goes away. A zero title duration probably means the splash is skipped, which still needs checking in TMainForm. The tests should pin down two things: the farewell still ignores Escape and close requests until its sound has played, and a small screen is still refused before a 50 ms title appears.